The router simulator gives tests no way to tell whether a delayed answer has actually started its wait. Tests that stop a retrieval mid-wait need that, for example to check that a stop that cannot wait gives up the SNR answer. The simulator should report how many answers have been held back so far.

Today TRouterSession::Answer pauses for AnswerDelayMs when SlowCommand is empty or matches the command, and leaves no trace that it did so. The simulator already exposes ConnectionCount as an atomic, so a second counter in the same style fits. The simulator owns one atomic shared by all sessions, each running on its own thread, and every TRouterSession gets a pointer to it. I make the session's new constructor argument an optional pointer defaulting to nullptr, so any other construction site still compiles and simply counts nothing. The count must go up as the pause begins, not after it, because a 60000 ms wait ended by a stop never finishes. If it were counted afterwards, a test could never see it.

The retrieval test now covers both Stop and StopAtOnce. With StopAtOnce it expects "vdsl status snr" among the unanswered commands, little or no SNR data kept, QLN still loaded, and no bins. Where the new SlowAnswerCount gets read still needs a look.